The keychain certificate index frees each entry's lazily decoded subject name by hand in its own destructor. That ties cleanup to one place and leaves a plain pointer in each entry that could be copied, double-freed or leaked if an entry is dropped another way. Each entry should own its decoded name and release it automatically, with lookup behaving exactly as before.

Today each Entry in KeychainCertificateIndex stores its subject as a raw X509_NAME* that starts as nullptr. OfferSubject fills it the first time it is needed, using d2i_X509_NAME on the DER slice at subjectAt/subjectLength. If decoding fails, it clears the error and skips the entry. The index's destructor then loops over entries_ and calls X509_NAME_free on each one. Ownership lives outside the Entry, so any copy of an Entry shares a pointer that only the destructor knows to free. I want to put ownership in the field itself: a std::unique_ptr with a small deleter that calls X509_NAME_free. I prefer this to adding copy and move rules to Entry because it lets me delete the hand-written destructor from both the header and the source file. The header then needs <memory>, and <openssl/x509.h> for X509_NAME_free.

In OfferSubject, the null checks become boolean tests, the decode result goes in through reset, and X509_NAME_cmp takes subject.get(). A failed decode still leaves the field empty, so the entry is retried on a later call just as now. Entry becomes move-only, so any code that copies entries into the vector passed to the constructor probably needs a look. A test should decode several subjects, including one that is malformed, and check that matching is unchanged and nothing leaks when the index is destroyed.